When a video capture goes wrong, the problem reaches only the terminal. If ffmpeg is missing or unusable, or the capture folder cannot be made, or the encoder fails partway through, log.txt says nothing about why. It also does not end with a clear note of how the show ended. Someone reading log.txt afterwards should find the same failure message and a final "Show ended: …" line saying whether the capture could not start or failed.

Today setUpCapture prints its problems to stderr with a "kestrelux:" prefix and returns false. The ffmpeg check result and the two "cannot make the capture folder" cases go only there. main then returns the status straight away, so log.txt gets no closing line. When finishCapture fails at the end, status becomes 1, but nothing about it reaches the log either. I plan to send each setUpCapture message to cLog as well, without the prefix. After a failed setup, main will log "Show ended: the capture could not be started." before returning. For a failed finishCapture it will go through noteShowEnd("the capture failed"), which probably writes the same "Show ended:" form, though I still need to check that. The midway encoder message, "ffmpeg failed while encoding the picture (…)", probably already reaches the log from the capture code, and that needs a look too.

The tests should pin down both the content and the ending. I'll add a helper that checks log.txt's last line is exactly "Show ended: <how>." followed by CRLF, since the log writes \r\n line endings. For the mid-encode failure, the test checks the encoding message appears in log.txt and the log ends with "the capture failed". For the unusable-ffmpeg cases, it checks each case's own message is in log.txt and the log ends with "the capture could not be started".